The daily service-time report filters the service log by casting its DATETIME column to a date. The log's per-patient and per-code indexes then cannot narrow the look-up to one day, so the report reads every day's log rows for each patient or code. It should read only that day's rows.

Today each log subquery of serviceReportStatement filters with CAST(fl.tanggal AS date) = "%1". The optimiser cannot use an index to satisfy a function on a column. Look-ups keyed by a patient or code coming from another table therefore walk all of that patient's log history. The log has a virtual DATE column hari, which its patient and code indexes carry second. I want a condition to append after each cast. It uses the existing dayRangeCondition on <alias>.tanggal for a sargable half-open range, then adds " and <alias>.hari = "<date>"", so the second index column is pinned. I keep the original cast, so the filter that decides stays the same.

When the date is not a valid yyyy-mm-dd, dayRangeCondition gives an empty string. I return empty as well in that case and never emit a bare hari comparison. Tests should check the exact text for 2024-02-29, which has to roll over to 2024-03-01, and the empty result for 2024-02-30. The subquery build needs the same treatment. A report test should log other days' rows for the same patients and confirm the output does not change. Both statements should also join the day-statement checks.